The undo history offers three ways to record a snapshot: from a control, from a read-only control, or from plain text and a caret. The latter two skip the history's tracking of the control. Callers should have only one entry point, so that tracking cannot drift out of step.

Today `UndoHistory::record(EditControl&)` is the path that keeps `followed_` and its mark current. When the control is not followed, or `changedSpan` cannot answer, it compares the whole text and then calls `followNow`. The const-control overload returns early on an unchanged count, but otherwise records the whole text without calling `followNow`. The text-and-caret overload never touches the following state. Either one can move `head_` while `followed_` still points at a control with an older mark, so the next span-based record probably measures against the wrong base.

I am removing the const overload and making the text overload a private helper named `recordWhole`. The control path still calls it for the whole-text comparison. I also extend the header comment to say the history follows the control after a record. Every caller of the removed overloads needs a look; each should pass a mutable control. A test should check that an edit made after a record through the control is recorded as exactly one step.